The rounding-edge test only ever reaches whichever sample encoder the build machine dispatches to. Any slower fallback paths on other CPUs never run under test. Every encoder the CPU can run should be checked against the reference, across mono, stereo, odd lengths and tail sizes.

Right now encodeSamples is the only entry point, and it picks the fastest implementation this CPU supports. FastEncoderMatchesReferenceOnEveryRoundingEdge calls it once, in stereo, on the full value list. So it checks a single path, a single channel count and a single length. It never covers tails of the vector loop, and it never checks whether the encoder writes past the end of the output. The header needs some way to list every implementation this CPU can run. The fastest one goes first, since that is the one encodeSamples uses. Each entry carries a name for SCOPED_TRACE and a function pointer with the same signature as encodeSamples. I'd rather do that than add a test-only switch to force a path, because the dispatcher's choice stays in one place. Entries for paths the CPU cannot run must not be listed, or they would crash.

The test then loops over encoders, over channel counts 1 and 2, and over several lengths: full size, one less, three less, and 5. Odd lengths hit every tail size. It places a 0xEE guard byte after the output and asserts it is untouched. For mono, both peaks should equal the single running peak. The source file still needs the matching definition. An encode-only benchmark is worth adding too.